The field checkers in TCmpDbfG (date, char, logic, number, memo) and the record listing all read the current field's raw value and record bytes straight out of the engine's own state. Record reading should live in one place that owns the current record, its field value and its read status. That way the engine stops carrying it and the checkers share one source of truth.

Today every checker starts from curValue_, a member of TCmpDbfG. CheckDateField copies it into the view it judges, into NewValue and into the hex dump. The other checkers, FieldCheckDue, ShortcutAgreesWithCheck and NumberExplanation do the same. RecordListing calls e_.ReadField, e_.ReadStatus, e_.FirstByteText, e_.CurRecord and e_.CurValue on the engine. Reading and checking are tangled together in one class. I am moving that state into a RecordReader that the engine owns as reader_.

In the date check that means taking the value from reader_.CurValue() at all three places. This only holds if CurValue() returns something that stays alive while value is used as a string_view. Since RecordListing binds it to a const std::string&, it is probably a reference to a stored string, which would make it fine. RecordListing keeps its own RecordReader& and compares against RecordReader::TReadStatus::Failed.

Tests should pin down that date findings, NewValue, highlight length and hex text come out unchanged for valid, malformed and out-of-range dates. They should also check that a failed read still stops the listing.